When a workbook with a pivot table is converted, the header cells of the pivot's source range get converted like any other string. The pivot cache still names its fields by the old words, so a refresh finds no matching source columns and the pivot loses those fields. Table header cells are already protected. Pivot cache field names need the same protection so pivot tables survive conversion and keep refreshing.

Today tableColumnNames only looks at the content-type overrides whose type, without the +xml suffix, is the spreadsheetml table type. It reads each such part through the ReadSmallPart callback and collects the name attribute of every tableColumn element, decoding Excel's _xHHHH_ escapes. convertPackage puts that list in PartOptions::keptStrings, so whole shared or inline strings that match are left unconverted. A pivotCacheDefinition part also names columns by their header words, in its cacheField elements. We never read those, so the source headers get converted and the cache no longer matches them. A pivot cache is the same kind of thing as a table: one content type and one element whose name attribute must match a header. So I'll keep one loop and drive it from a small static table of (content type, element name) pairs, rather than write a second function or a copy of the loop. The function no longer covers only tables, so I'll rename it to columnNames. That means updating its declaration, the doc comment (which should explain the pivot-refresh failure), the call in convertPackage, and the keptStrings comment in PartOptions.

Content types still go through withoutXmlSuffix, and part lookup stays case-insensitive through findNoCase. Missing or unreadable parts are skipped, and non-Excel formats still return an empty list. The test should add a pivotCacheDefinition override with a cacheField whose sharedItems are nested inside it. It should expect that field name after the table columns, in override order, and check that Word still gives an empty list.